When an overlay panel's picture is larger than the video output, for example a long status warning on a 640-pixel-wide stream, it gets cut off at the edges. The whole panel should always be visible, shrunk to fit and keeping its shape. The statistics panel stays at the top left, and the status panel stays centred.

In WindowImageRenderer::drawOverlay I build a rect from the overlay's own size. I centre it unless it is the stats panel, then do a plain SDL_BlitSurface. SdlRenderer::drawOverlay does the same placement by hand before SDL_RenderCopy. Neither one checks whether the picture is bigger than the output. A wide panel gets a negative x and is clipped, so part of the text is lost. Rather than patch both copies of the placement, I want one static helper on OverlayController, panelPlace, that both renderers call. It returns the destination rect and scales it down when the picture is too large. It picks the smaller of the two ratios with 64-bit integer cross-multiplication, so nothing overflows or rounds through floats.

Here, if the returned size equals the picture size, I keep SDL_BlitSurface. Otherwise I use SDL_BlitScaled. A test should pin down the centred and top-left cases and a wide picture limited by width. It should cover a tall stats picture limited by height, and an exact fit that is left unscaled.